Drawing a signal (samples at a start x with a fixed x step) recomputes the x start, x step, y scale and y minimum from the graph record for every sample, even though they describe the whole trace. The per-point work is wasted on long traces and makes the mapping hard to read. I want them worked out once per trace, with identical points and no change to how the running x avoids drift over long traces.

Today `DrawSignal` hands `DrawPolyline` a per-point lambda that, on every call, narrows `record.xScale * (x0 - record.xMin)`, `record.xScale * dx`, `record.yScale` and `record.yMin` to float. It uses the first only when `i == 0`, to seed the `long double` running x, and the rest to map the sample and advance x. So the single-precision mapping is rebuilt for each point, though it is probably meant to stay fixed for the trace. The comment above the function also runs the float scales and the extended-precision accumulation together.

I'll put the four narrowed values in a small struct and fill it through a helper that takes the record, `x0` and `dx`. I call the helper inside the lambda when `i == 0`, rather than before `DrawPolyline`, because the record only reaches me through the callback. The struct lives beside `runningX` in the enclosing scope, so later points read the saved values. The float narrowing and the `long double` arithmetic stay as they are, so each point should come out bit-for-bit as before. If `count` is 0 the lambda never runs and the zero-initialised struct goes unused. The missing-`y` guard still returns `GRAPH_ERROR` first. I'll split the comment so the struct explains the single-precision mapping and the function explains the extended-precision running x.

A test should draw a long signal and check that the points match the old per-point formula exactly, including the last x after many steps. It should also pin down a zero-count draw and the null-`y` error.